Loading a picture container trusts whatever sizes it declares. A damaged or deliberately crafted archive can make the loader try to allocate gigabytes. It can do this through zip entries that claim huge unpacked sizes, a PNG header announcing an enormous sheet, a sheet that inflates far beyond its packed size, many files that together unpack to a lot, or many individually modest sheets. Such containers should be refused cleanly: the load fails, the picture list stays empty, and memory use barely rises. The test helpers need a way to build these hostile containers so the behaviour can be checked.

The test helpers today can build real PNGs (`MakePng`, `SolidPng`) and write honest zip archives with `WriteZip`. Nothing can produce a container that lies. The loader side is now meant to read each sheet's PNG header via `CheckSheetSizes` and reject the archive when the pixel total exceeds `kMaxContainerPixels`, and probably also to cap unpacked sizes. To test that, I need inputs that claim large sizes without actually being large on disk or in the test process.

I'm adding two helpers. `PngClaiming(w, h)` takes an 8×8 solid PNG and overwrites the IHDR width and height at byte offsets 16 and 20, big-endian. It then recomputes the IHDR CRC over bytes 12 through 28 (chunk type plus the 13 data bytes) and stores it at offset 29. The CRC has to be correct, otherwise a decoder could reject the file for a bad checksum and the test would pass for the wrong reason. I compute the CRC inline with the reflected 0xEDB88320 polynomial rather than pulling in zlib's crc32, which keeps the header self-contained.

`ForgeUnpackedSizes(path, size)` reads the written archive back and patches the uncompressed-size field in every local header (signature PK\3\4, offset 22) and every central directory entry (PK\1\2, offset 24), little-endian. Patching both keeps the archive looking consistent, so the loader has to act on the claimed size rather than bail out on a mismatch. A signature byte sequence could in principle appear inside compressed data. For the tiny archives this is used on, that risk is acceptable. I need `<fstream>` for this.

The test should pin down each hostile case: every file claiming about 3.75 GB, a 30000×30000 sheet, a 160 MB inflating sheet, 80 MB of padding files, and ten 3000×3000 sheets. For each, the load should fail, the list should stay empty, and peak memory growth, measured in a forked child, should stay small.